The pack tests check our pack signatures against an HMAC-SHA256 reference computed by python3, but the helper runs python once per text. Tests that sign many presets pay a separate interpreter start for each one, which makes the suite slow. The scratch folders are also named in a way that can collide when several test processes run at once, and the bare "python3" on PATH may be a different or missing interpreter in some environments. I want reference signatures for a whole batch of texts from a single run, reliably isolated scratch space, and a stable interpreter choice.

Right now referenceSignature takes one juce::String, makes a ScratchFolder, writes the build's pack key and the text to two files, and runs a one-line python3 program. That program prints "hmac-sha256:" plus the hex digest with no trailing newline, and the helper returns the raw output, or an empty string if runCommand fails. Any test with many presets calls this in a loop, so it starts a new interpreter and makes a new folder for every text. ScratchFolder names its folder with getNonexistentChildFile under the temp directory. That only checks what exists at that moment, so two test processes running in parallel could pick the same name before either creates it.

I want to replace it with referenceSignatures, which takes a vector of texts and returns a vector of signature strings in the same order. The key still goes to one file, each text goes to its own numbered file, and every path is passed as a quoted argument. The python program becomes a few lines: it reads the key once, then loops over sys.argv[2:] and prints one signature per line. I split the output with StringArray::fromLines and skip empty lines, which drops the final newline. An empty text still gives a full signature line, so skipping empty lines never loses a result. On failure the helper returns an empty vector. Callers should check that the result has as many entries as there were texts, not just that it is non-empty. I keep the key and texts in files rather than on the command line, as the existing comment already requires.

For the folder name I use a fresh juce::Uuid appended to the prefix, so each instance gets its own directory with no check-then-create window. That also means each text file is new. This matters because FileOutputStream appends to an existing file, but here it always starts empty. Each stream is scoped to its loop iteration, so it flushes and closes before runCommand starts.

For the interpreter, a small python() helper prefers /usr/bin/python3 when that file exists and falls back to plain "python3" otherwise. This avoids shims or odd PATH setups on machines that have a system python, and it still works where python only lives on PATH. haveReferenceHmac uses the same helper, so the probe and the real run use one interpreter.

Every caller of the old single-text function has to move to the batch form. They probably collect all the texts first and then index into the results. I still need to check those call sites. The tests should confirm that the count matches the inputs, that order is kept, and that each entry equals what the C++ signer produces for the same text, including an empty or non-ASCII UTF-8 text.